With check8 enabled, refraction at a face that the ray meets from its other side (side factor −1) uses the wrong effective surface angle. The angle found runs along the face toward the ray's left, but these legs need the direction to the right. That gives wrong ray paths whenever a face is hit from behind.

At present `refract` calls `effectiveAngle` with the leg angle `s.legs.An[k] + Pi / 2` and `surface.alfa`, and nothing about which side of the face the ray meets. As I understand it, the angle it returns runs along the face to the ray's left unless the offset point gets flipped. That is right for ordinary faces. For a face with `surface.side < 0` the rest of `refract` turns the face using the side factor, so the check8 angle and that turn disagree, and the refraction comes out mirrored.

The fix I want is to tell `effectiveAngle` which direction to take by passing `surface.side < 0` as a new argument. I prefer this to negating or adding Pi to `AlfaZ` afterwards, because the function already deals with the flipped offset point and only it knows which way it resolved. Its signature and any other callers still need checking, probably with a default of false. A test should cover a face met from both sides under check8 and confirm the two `AlfaZ` values are consistent. It should also confirm that side > 0 results stay as they are.